Every adapter in the lane coordinator is held to its tier's fixed time-out. For example, a bundled adapter always gets 8 seconds, even when the caller knows it should give up much sooner or may need longer. Registering an adapter should optionally carry its own time-out. That time-out should last until the tier is registered again, and it should not change how any other tier's adapters are timed.

Right now `registerAdapter(Tier, Adapter)` stores only the adapter callable in `m_adapters`. `runTier` races the work with `withTimeout(timeoutSeconds(started.tier), ...)`, so the deadline always comes from the tier. I want to add an optional `timeoutSeconds` argument to registration. The map entry would hold the adapter together with its resolved time-out, using `value_or` the tier default at registration time. `adaptersFor` copies that value into `Started`, and `runTier` uses `started.timeoutSeconds`. Resolving at registration rather than at run time means that registering again without a time-out drops a custom one and goes back to the tier default. I also add `adapterTimeoutSeconds(tier)` so the effective value can be inspected. It falls back to the tier default when nothing is registered, and a null adapter still clears the tier.

The new test should pin down several things. The bundled default is 8.0 before any registration. A 0.25 s override on bundled leaves local at its 20.0 default. The slow bundled adapter fails with "timeout after 0.25s", and the local answer sorts ahead of it. Registering bundled again without a time-out restores 8.0, and a fast adapter then answers "in time". Existing callers keep compiling because the argument is optional.